A saved plot file that is moved or copied to another place is reported as changed when its window closes, so the user is asked to save a plot they never edited. The change test should ignore where the file now sits and report a change only when the plot itself differs.

Right now DocumentChanged opens the file, writes the document afresh with PlotDocumentFile::Write, and compares first the sizes and then the bytes. The written file carries a FileName column holding the path it was saved to. The document's FileName is the path it was opened from. When the file has been moved or copied, those two differ, the bytes never match, and the close question comes up with nothing edited.

I don't want to strip that column out of both byte strings, because that means parsing text in two places. Instead I read what the file stores through the reader, using a new StoredFileName that reads only as far as the root row. Then I write a copy of the document with FileName set to that stored value and compare the bytes whole. The early size check goes away, since the saved bytes are already in memory. If the root row can't be read, the file counts as changed. A test should take a plot saved at one path, open it from a copied location, and expect no change. A real edit should still be reported.